The loopback listener can stall its whole thread. If a client connects and drops the connection between the readiness wait and the accept call, the accept blocks until some other client shows up. Accepting should never hang like this, so the server keeps responding.

Right now Listener::bind_loopback creates its socket with SOCK_STREAM | SOCK_CLOEXEC only, so the listening descriptor is blocking. The accept path probably waits for readiness first and then calls accept. A pending connection can be reset and dropped from the queue in between. When that happens the blocking accept sits until another client arrives. The readiness check gives no guarantee at the moment of the accept, so the only robust fix is to make the accept itself unable to block. I'll add SOCK_NONBLOCK when the socket is created. That is atomic with creation and avoids a separate fcntl call, which would be one more step that can fail.

The side effect is that accept can now fail with EAGAIN or EWOULDBLOCK. The accept wrapper still needs a look: it must treat those codes as "nothing to accept, go back to waiting" and not as a hard error. I also need to check that accepted sockets don't pick up non-blocking mode where callers expect blocking I/O. On Linux accept doesn't inherit that flag, but I'll confirm which call is used. A test should show that accept with nothing pending returns promptly with a would-block result, and that a normal connect still goes through.